Frameless windows such as the message box are drawn as a rounded body inside a transparent border where a soft drop shadow is meant to sit. On desktops that do not blend translucent windows, for example some remote sessions or basic themes, that border does not show the desktop. The box gets an opaque frame around it, which looks broken. On those desktops the message box should show only its body, with no shadow border. Where translucency works, it should look and measure exactly as it does now.

Today `CMsgBox` sets `Qt::WA_TranslucentBackground` unconditionally and fixes its width at 660 with a minimum height of 300. `paintEvent` fills a `#272d3b` rounded rect inset 10 px on every side. The title bar is a fixed 640×48 placed under a 10 px top margin. The body layout has 32 px margins, and a `QGraphicsDropShadowEffect` with blur 10 is always attached. Those hard-coded 10s only make sense if the desktop actually composites the window. When it does not, the transparent band is not shown as desktop, so the user sees a frame around the box.

The shadow room has to be a decision made at run time, not a literal. I'll hold it in a member `shadow_`, set in the initialiser from `ShadowMargin(kShadow)`. I'll replace the attribute call with `SetWindowGround(this)`. Both come from a shared `common/WindowGround.h`, which probably gives the full margin and translucency where the desktop can show it, and zero and a plain ground where it cannot. I'd rather not put a compositing check in each window class. The same border problem exists in `CSetWidget`, the log-in page of `CFixFrameBase`, the fixing dialog, the tip, `CMessageBox` and the pop-up window, and one helper keeps them consistent. Simply dropping translucency everywhere would lose the shadow on desktops that render it fine, and that is not wanted.

Every size then comes from the body plus twice `shadow_`. The body is 640 wide with a minimum height of 280. The body layout margin becomes `kBodyMargin + shadow_` with `kBodyMargin` at 22. The outer top margin becomes `shadow_`, and the paint inset becomes `shadow_`. With `kShadow` at 10 this reproduces today's 660, 300, 32 and 10 exactly, so composited desktops see no change. The title bar keeps its 640 width, now written as `kBodyWidth`. The drop shadow effect is attached only when `shadow_` is non-zero, because with no room around the body there is nothing to draw it into. Its blur stays tied to `kShadow`.

One edge case worries me a little. With no translucency, the corners outside the 12 px rounded rect will show whatever ground the helper leaves. That still needs a look to make sure the corners don't show a mismatched colour. Another is that `shadow_` is read in `paintEvent` and sized in the constructor. It must be set before any of that runs, which is why it belongs in the initialiser list and not the constructor body.

The header needs an `int shadow_` member declared in an order that matches the initialiser. The new include goes alongside the others. The other windows get the matching treatment in their own files. `CSetWidget` needs extra care because it places its children absolutely and has its own drag region, while `CFixFrameBase` only applies the margin on the log-in page.

A test should pin both modes. When the margin comes back as 10, the box is 660 wide with a minimum height of 300. It also has body margins of 32, the title bar 10 px down, and a drop shadow effect attached. When it comes back as 0, the box is 640 wide with a minimum height of 280, body margins are 22, the title bar sits at the top edge, no graphics effect is set, and the painted body fills the whole rect.